When a game save cannot be written, nothing happens: the player is not told, and the host cannot find out. Unreadable save files also risk being overwritten. The host should be able to report that a requested save failed, and file problems should appear on standard error as they occur.

Right now SaveHost::Start builds a temporary SettingsStore and hands it straight to SaveInterface. Nothing outside that call holds the store, so even with the store now tracking failed saves and notices, the host has nothing to query. SaveInterface is also changing to take a non-const store reference, since saving records state. A temporary cannot bind to that reference, so the store has to live in SaveHost itself. I'll keep it as a std::optional<SettingsStore> member. It gets constructed in Start only after the folder exists, and its address stays stable for the interface.

HasFailedSave then just forwards to the store. It has to return false before Start has run, or after Start failed, when the optional is empty. The header comment on Start should say that problems with the file itself go to standard error as they happen, separate from the one-line folder error. Where the notices get printed still needs a look. A test should check HasFailedSave when the data folder cannot be created.